Exported and printed diagrams do not match what the canvas shows. The floating link and memory ends, the interface tags, vanish from every picture even though they are part of what the diagram means. Text is laid out in the application's font instead of the diagram's own. SVG files come out with no background, so they take on whatever they are placed on. Exports should look like the canvas.

Today isHelper treats FloatingLink and FloatingMemory items as editor-only, next to the title item, the rubber line and simulation overlays, so DiagramPicture hides them while it lives. That is why the interface tags drop out of exports. I will take those two type checks out of isHelper, which also makes the ItemTypes include unnecessary, and I will update the header comment so it says the tags stay. Paint currently takes QGuiApplication::font() and turns a point size into a pixel size. The items, though, measure with the scene's font, so a canvas with its own font would render text in the wrong face. Reading m_canvas->font() fixes that, and I keep the pixel-size conversion for when the font carries only a point size.

For the missing background I add background(). It returns the canvas's background brush, or white when the brush style is Qt::NoBrush, matching what the view paints. The SVG writer in the render code fills with it before painting, and it sets the canvas font on the painter because the generator writes that font into every group. The title strip switches to DiagramFont as well. Tests should check three things: floating ends appear in an exported picture, a canvas with a non-default font renders in that font, and an SVG carries a white fill when the scene has no brush.